On a system where the mouse is plugged in but the user may not open it, the updater still says "connect your device". The user has no idea what is wrong, and waits for ever. The waiting screen should instead say how to get access, and go back to the usual text once that is fixed. Separately, when the third transfer attempt fails and the bootloader accepts the restart request, no failure is shown and the run never ends. The failure should always be reported. The console front end also needs the firmware version the mouse reported, so it can print it.

Right now the dialog knows only two things about waiting: a device it holds, or none. In the WaitingForDevice state, SwitchToState always sets IDS_CONNECT_DEVICE. A mouse that is present but refused never reaches onDeviceArrival, so the dialog stays silent about it. The header now carries an IAccessProblems pointer in Services, and that pointer may be null. It gives blockedMouseText() and setListener(). I'll use both. ShowWaitingText picks the blocked-mouse text when it is non-empty and falls back to IDS_CONNECT_DEVICE otherwise. The text arrives as UTF-8, so it goes through TextEncoding::fromUtf8 before SetDlgItemText. SwitchToState calls ShowWaitingText for state 0, so the right text returns whenever the dialog drops back to waiting, for example after the mouse is unplugged.

The listener can fire from any thread, so it must not touch controls directly. I'll have it PostMessage a new WM_ACCESS_PROBLEM and handle that in OnMessage, the same way WM_DEVIO_RUNLOOP is marshalled. The handler refreshes the text only when m_state is WaitingForDevice and m_device is null. A late report must not overwrite the progress or the update prompt. I register the listener in OnInitDialog, before the loop over already-present devices, so a refusal found during start-up is not lost. The listener captures this, so the destructor must clear it with setListener(nullptr), or a late callback would post to a dead dialog. The destructor stops being defaulted for that reason. Every use is guarded by a null check on services_.access.

The failure path is the second problem. Fail() currently returns early when DFURestart(0) succeeds, on the theory that the mouse comes back by itself. In practice the dialog keeps waiting while every later arrival is ignored, so the user sees no failure and no countdown. I still send the restart request so the mouse comes back on its old firmware, but I drop the early return. Failed and kCloseCountdownTimer now follow in both cases. The m_failedOnce guard stays, so a late retry still cannot run the failure twice.

Third, the console view wants to print the mouse's version next to the package version, and to emit it in JSON. I'll keep the raw versionText in m_mouseFirmware once FirmwareVersionText::parse accepts it in onDeviceAttached, and expose it through the mouseFirmware() accessor the header declares. Text that fails to parse is never stored, because that path returns before the assignment.

Other pieces must follow. The header needs the new message constant, the Services field, the member and the declarations. Every place that builds Services now passes an access pointer; the test fixture passes one that defaults to null. The host that watches device nodes has to supply the real implementation, and that still needs a look.

Tests should pin down five things. The dialog starts on str(1034). Blocking a path and pumping messages shows the fake's text. After paths are cleared, an openable app mouse moves to state 2, and unplugging it brings back str(1034). Resetting the dialog clears the fake's listener. The old restart test becomes the opposite case: after three refused starts, with restarts equal to {0}, the state is 11 and the status is str(1036). The countdown timer should presumably be checked as running as well.